Several source files each carry their own private copy of a helper that returns a variable's first storage location, or none. The copies differ slightly in return type and null checks. One shared definition should replace them, so the behaviour stays consistent and is maintained in one place.

This file has a file-local FirstLocation in its anonymous namespace. It returns null when the variable is null or its locations list is empty, and otherwise returns the location of entry 0, guarding against a null entry. Two other files define near-identical copies. One returns a non-const Location pointer and checks Count() > 0 rather than IsEmpty(). I want to delete all three local copies and include binfile/VariablePlaces.h, which is probably where the shared FirstLocation is declared.

The risk is in the details. The shared version has to handle a null variable, an empty list and a null first entry, as all the copies do. It also has to suit the caller that used the non-const return, so I need to check that no call site writes through that pointer. Once the file-local definitions are gone, the anonymous-namespace copies no longer shadow anything, and each call resolves to the single shared version. A test should check that each of those three inputs gives null and that a normal variable gives its first location.